Two source files each define a file-local protocol-name constant under the same name: the VXI-11 server's "VXI-11" and the raw socket connection's "SOCKET". When several sources are compiled as one unit, as a unity or jumbo build does, these definitions collide and the build breaks. They can also be mistaken for one another when reading. Each constant should have a distinct name so the files compile together, and the protocol labels clients see must not change.

Today the VXI-11 server's anonymous namespace holds kProtocol set to "VXI-11". It is used when admitting a new TCP connection through m_clients.admit, as the channel label for a core RpcChannel (abort channels get the literal "VXI-11 abort"), and when createLink registers the asker via m_clients.add. The raw connection file has its own anonymous-namespace kProtocol set to "SOCKET", which it passes to m_clients.add. Anonymous namespaces only keep names apart across translation units. Once both files are concatenated into one, the two definitions are the same name in the same scope, so the compiler rejects the redefinition.

I'll give each constant a protocol-specific name: kVxi11Protocol here and kRawProtocol in the raw connection file. I prefer this to wrapping one file in a named namespace or excluding files from unity builds, because it is local, leaves the build setup alone, and makes each use clearer. The string values stay exactly the same, so the client registry and any log text that shows the protocol keep saying "VXI-11" and "SOCKET". I still need to find every reference to the old name in both files, and probably search the rest of the project for other file-local kProtocol definitions that could collide the same way. A test should check that both files compile in a combined build and that admitted and linked clients still carry the "VXI-11" label, and raw clients "SOCKET".